The Linux end-to-end and procfs tests each carry their own copy of the same helpers. These cover forking a child that sleeps, exits unreaped, or outlives its main thread; parking a spare thread to get an ID that is not a process; picking a PID nobody has; checking whether PID 2 is a kernel thread; and checking and unpacking the one-line JSON document the tool prints. The copies have already drifted, with different "nobody has" PIDs and different child classes. I want one shared set of helpers used by every test, so a fix lands once and the suites agree.

The sample end-to-end test defines its own `Child` with three kinds: sleeping, zombie and leader_exited. It also defines an `ExtraThread` that reports its tid through a promise, a `state_of` helper that parses `/proc/<pid>/stat`, and a hard-coded `pid_nobody_has` of "4194399". The kernel-thread check reads `/proc/2/cmdline` inline. The inspect test has its own `WaitingProgram` and a `pid_max()` reader. Another e2e test has `WaitingChild` and a second `pid_nobody_has()` that reads pid_max. The procfs unit test has yet another `Child` with `wait_until_exited` and `reap`. Each end-to-end test file also repeats the same document checks: exit status 0, empty stderr, a trailing newline, a single-member object holding an array, and then it returns the items.

The duplication is the whole problem. The copies already differ: one file uses a fixed constant above the kernel's largest PID, and the others use pid_max itself. Any fix to the zombie or half-exited setup has to be made in several places. Those setups are timing-sensitive, with the `waitid` WNOWAIT wait and the polling loop until the leader shows 'Z'. That makes it the worst kind of code to keep in several copies.

I'm moving the process and thread fixtures into the shared `support/linux_tasks.hpp`, which the inspect test already includes. The sample test then uses `test_support::Child` (default sleeping, or `State::exited` for the zombie), `HalfExitedChild`, `ParkedThread`, `pid_nobody_has()` and `is_kernel_thread(2)`. The shared types expose `pid_text()` and `tid_text()`, because the e2e tests need strings for argv. `pid()` stays numeric, so the procfs test can wrap it in a small `pid_of` that casts to `platform::Pid`. The document unpacking goes into an e2e-only `document_rows.hpp` with `rows_of`. Each caller keeps one local check: the output must start with its own top-level key, `{"samples":[` or `{"processes":[`. That key is the only part that differs between commands, so it stays at the call site. I'm keeping the generic checks in one helper rather than threading a key parameter through.

A few edge cases have to survive the move. The zombie child must stay unreaped until the test ends, and its destructor must still kill and reap. The half-exited child must really reach the state where its leader is a zombie before the test samples it, otherwise the "found" expectation turns flaky. The parked thread must be joined on destruction. The kernel-thread skip must still fire when PID 2 isn't a kernel thread, for example inside a PID namespace.

Other callers have to move too. The inspect test loses `WaitingProgram` and `pid_max`, and `environ` and the spawn includes go with them. The mount/diagnostics e2e test loses `WaitingChild`, its `pid_nobody_has` and its `outcomes` parsing. The procfs test uses the shared `Child`. While I'm there, its creation-time check gets tighter: instead of "within a minute of our own start", it compares against the kernel's start time from stat field 22, converted to 1601 ticks with shared `stat_fields`, `boot_seconds` and `ticks_since_1601` helpers. I also need to prune the includes each file no longer uses.

The tests should keep pinning the same behaviour. Each requested ID gets its own row, in order. A live child and a child whose leader exited but which still has a running thread are "found". A zombie, a PID nobody has, and a bare thread ID are "not_found". Our own process is found. PID 2, when it is a kernel thread, is found with zero memory. A malformed document or the wrong top-level key still fails loudly.